In the current build, the result panel only shows a taxon's sheet or its comparison. Users cannot see which taxa of the table most resemble the taxon whose sheet is open, and they cannot ask why a given taxon is not among those found. They want the result list's right-click menu to offer both, and they want a look-alike entry to open that taxon's sheet when clicked. The earlier build must behave exactly as it does today.

Right now ListeResultat_Click treats every entry as text. An entry containing '%' opens a document, and otherwise it may be a web address. ListeResultat_MouseDown shows resultPopup only on a right click when the list holds at least two entries. Once the list can show look-alikes, a click on one of those entries has to open the sheet of its taxon and not be read as text. So the click handler first checks that the panel is in the look-alikes state and that itemData of the current entry is above zero. If so, it calls showSheet with that row and returns. I check showing_ and do not just test itemData alone, so that item data in other list contents is never taken for a taxon. Any other entry keeps the document and address path.

For the menu, the current build lowers the threshold to one entry, because a sheet or look-alikes list with a single line is still worth acting on. The earlier build keeps its two-entry rule through isEarlierBuild. Before showing the popup, lookAlikesOfSheet is enabled only while a sheet is shown, and whyResult only when taxonOfResultEntry finds a taxon for the current entry. Hiding these items in the earlier build is done by the menus code. wire() also has to call wireLookAlikes. Tests should pin down three things: a click on a look-alike entry opens that sheet; the earlier build still needs two entries and never shows the new items; and the enabled state of each item follows what the list shows.